The program only runs on machines where libarchive is installed and loadable. Without it, the whole tool is unusable, even for work that never touches an archive. I want reading archives to become optional. When the library is present, LZH extraction, archive import and entry names decoded as CP932 should behave exactly as they do now. When it is missing, those paths should fail cleanly with their usual "not an archive" or "damaged" outcome and never crash. The size limits and per-entry bounds that stop oversized or truncated entries must stay in force.

In this file the LZH extraction calls libarchive by name. `writeEntry` takes a raw `archive*` and pulls data through `archive_read_data`. `entryBoundError` asks `archive_entry_size_is_set`, `archive_entry_size` and `archive_read_header_position`. The loop in `extractLzhArchive` checks `archive_entry_filetype` and gets names from an `entryName(entry)` that also calls the library directly. Each of these calls ties the binary to libarchive when it is linked. The rest of the project is moving to a table of function pointers, `LibarchiveApi`, returned by `libarchive()`. That table can be null, probably because the library is now looked up at run time. `LzhReader` already holds that pointer and exposes it through `api()`, so every call in this file has to go through it.

I am changing `writeEntry` to take the `LzhReader` itself instead of `archive*`. The reader carries both the handle and its function table, so the two cannot drift apart. I could instead pass a `LibarchiveApi&` next to the raw pointer, which is how `entryName` and `readNamesAsCp932` now look. Here, though, the reader is already in hand, and `entryBoundError` already takes it. In `extractLzhArchive` I bind the table once as a local `la` and use it for the filetype check, `entryName(la, entry)` and the declared size handed to `writeEntry`. `entryBoundError` does the same for its size and header-position checks. The bound logic stays the same: a missing or negative size, a declared size past what `limit` still allows, and a packed size plus `kMinLzhHeaderBytes` larger than what is left of the file.

The null case is the one to watch. The reader's constructor stops before creating an archive when `libarchive()` returns null. `next` then returns nullptr and sets `damaged`, because it now treats a missing archive as `ARCHIVE_FATAL`. So the loop body, and everything inside `entryBoundError` and `writeEntry`, only runs when the table is set. However, `la` is bound by dereferencing `archive.api()` before the loop starts. I still need to check that `extractLzhArchive` returns before that point when the reader failed to open. If it does not, that dereference has to move inside the loop or be guarded.

The other callers already follow the same pattern. `ArchiveStream` gains `api()`, `readArchiveEntries` uses it, and `isLzhArchive` goes through `archive.api()->header_position`. The shared header now includes the API header instead of forward-declaring `archive` and `archive_entry`. Since `AE_IFREG` is still used in this file, it must still come from somewhere. I'll confirm the API header pulls in those constants after `archive_entry.h` is dropped elsewhere.

Tests should pin down several things with the library present. A normal LZH archive still extracts, with CP932 names. An entry without a size, or one whose declared size exceeds the limit, stops extraction with the same messages. A CRC-broken entry still reports "damaged entry" and leaves no `.part` file. With the library unavailable, extraction and `isLzhArchive` should report failure and must not crash.